The save tests for panes keep their own way of counting open file descriptors, by reading /proc/self/fd directly. The fuzz targets now need the same count to check that no input leaves a descriptor open, so there should be one shared count rather than two that can drift apart. The text and number round-trip tests also each spell out the same steps: save the grid as .xlsx and as .xls, open each file again, then check the result. That should be written once so each test only states what it expects.

Today this test file defines OpenDescriptors itself. It opens /proc/self/fd with opendir, counts every entry whose name does not start with a dot, and closes the directory. That is the only reason it includes dirent.h. The fuzz targets are gaining a descriptor check through xlsx/fuzz/fuzz_checks.h; the delimited-text target, for one, now builds a fuzz::TDescriptorCheck at the top of each input. That header probably carries the same counting as a free function in the fuzz namespace. I will include it and bring the function in with a using-declaration, so every existing caller of OpenDescriptors in this file keeps working unchanged. The dirent.h include can then go. One thing to confirm is that the shared function counts the same way the local one did. The tests compare counts taken before and after a save, so a constant offset would not matter, but a different rule for what gets counted would.

The other duplication is in TextsKeepEveryUtf16UnitInBothFormats and EveryNumberReadsBackAsTheSameDouble. Each loops over ".xlsx" and ".xls", builds the path with dir.File from a base name plus the extension, calls Save, loads into a fresh TDezeDataGrid with Load, and then runs its expectations. I will add a small template, ForBothFormats. It takes the grid, the TempDir, and a base name, and calls a callable with the extension as a std::string and the reopened grid. A callable fits better than returning a list of reopened grids. Each check runs right after its own save and load. The extension is still in hand for the failure message, since both tests stream it into their EXPECT_EQ output.

File names must stay exactly as they are now: the base name plus the extension. The numbers test goes on after the loop to run openpyxl against dir.File("numbers.xlsx"), so that file has to exist under that exact name in the same directory. The helper keeps the order .xlsx first, then .xls, and saves each file before loading it. The callable's parameter is a non-const TDezeDataGrid reference. That is deliberate: the tests call Cells(...).AsString() and AsFloat() on it, and those calls may still want a mutable grid.

I will not use assertions inside the callable. An ASSERT in the lambda would only return from the lambda, not from the test. Both tests use EXPECT only, so this is fine as it stands.

No new test is needed here. The existing tests should behave exactly as before: the same files, the same checks, the same failure messages. The descriptor leak checks that use OpenDescriptors should still pass, now against the shared count. If the shared count were off, for example counting the directory's own handle differently, the before and after comparison would still hold, because both counts would be off by the same amount.